The estimate window is getting a project window. It opens beside the estimate window as a non-modal window, and users reach it through menu entries: show it, save the current screen into the project, and open a project. The test doubles the window tests share cannot handle this yet. Tests need to record which project command a window asked for. Tests also need a sensible answer for the new Save/Discard/Cancel unsaved-changes prompt, so window behaviour can be checked without real dialogs.

Today RecordingPrompts answers OK boxes with OK. Any other box takes the next scripted answer, or No when nothing is scripted. That default was right when the only other kind was Yes/No. Now Prompt::Buttons has SaveDiscardCancel and PromptAnswer has Save, Discard and Cancel, so falling back to No on an unsaved-changes prompt would return an answer the box cannot give. I want the unscripted fallback to stay "the answer that changes nothing": No for YesNo and Cancel for everything else. Scripted answers still come first, in order. A test should pin down that an unscripted SaveDiscardCancel prompt yields Cancel and that a YesNo prompt still yields No.

The window opener seam gains a virtual project(command, estimate, opener) that does nothing by default. The real AppWindows uses it to drive the single ProjectWindow. The recording opener should override it and append each ProjectCommand to a projectCommands list rather than create a window. Tests for the new menu entries in frm_modifydata can then assert that Show, SaveScreen or Open was requested. The EstimateLink argument goes unused here.